Reading and writing the add-in's stored settings (the "flag" options and the "W32hlpPath" help file path) cannot be done without the whole add-in's global state. The code also registers the Edit Version/Build command with the host as a side effect, and prints to whichever main window the globals hold. This makes the settings code hard to test on its own. It is also wrong when the host reloads the add-in without freeing it, because the window that matters is then not the global one. I want settings read and write to be plain value operations on a given key, with messages sent to a pane the caller chooses. The stored format must stay exactly as it is.

Right now `OpenSettingsKey` reports a missing key through a local `Output` helper that always writes to `addInState.mainWindow`. `ReadSettings` queries "flag" and "W32hlpPath" straight into `addInState.options` and `addInState.helpPath`, and a value that fails to read leaves its field untouched. Then, if `OptVersioning` is set, it calls `RegisterVersionCommand` and prints "Cannot enable versioning commands!" when the host refuses. `RegisterVersionCommand` and `UnregisterVersionCommand` also live in this file. They flip the bit, load the icon from `addInState.moduleInstance` and send `HostMsgAddCommand` or `HostMsgRemoveCommand` to the global main window. `WriteSettings` reads the same globals. That is why the file pulls in the add-in header and the resource header.

The root problem is that persistence, host command registration and the choice of window are all mixed together behind one global. A load where the host turned the add-in off and on again without freeing the library has two windows that matter: the earlier one, where command 11 should go as the settings are read, and the new main window. A single implicit `addInState.mainWindow` can't express that.

I'll make this file purely about the registry. `OpenSettingsKey` gets the pane to write its "Not found Key" message to, alongside the owner it already has. `ReadSettings` takes the key and the current values and returns new values. It starts from a copy of the current ones, so a failed query still keeps the old field. `WriteSettings` takes the values explicitly. I could have simply added a window parameter to the existing functions and kept the globals. That would still tie this file to the add-in and to the host's command messages, so I'd rather move the registration into the add-in code. There it takes the main window explicitly, and a separate "as read" entry point registers command 11 when the read settings turn versioning on and reports a refusal in that window's pane. With registration gone, this file only needs the editor header for `OutputLine`.

The buffer handling must stay byte-for-byte the same. The read buffer is sized from the help-path field and the query is limited to `HelpPathStoredSize` (259). After a successful read, the byte at index 259 is forced to a terminator and the whole buffer is copied back. Writing always stores 259 bytes: at most 258 characters via `strnlen`, then zeros, so a shorter path never carries the tail of a longer one. A zero key has to stay harmless, because the setup dialog still reads after ending itself when the key could not be opened. The queries then fail and the current values come back unchanged.

Other code has to follow. The add-in state replaces its `options`/`helpPath` pair with one settings value and drops `settingsKey`. The setup dialog keeps the key in its own record from initialisation to end, assigns the result of `ReadSettings` back into the state, and calls the "as read" registration itself. Accept passes `addInState.mainWindow` to the register and unregister calls. The load path needs to do the same with the earlier window when there is one. The declarations of these functions in their header need updating too, and every caller should be checked.

Tests should pin down several things. `ReadSettings` with failing queries returns its input unchanged. With successful queries it returns the read flag and a path cut at 259 bytes. It sends nothing to the host. `WriteSettings` stores a DWORD "flag" and exactly 259 bytes of path, zero-padded after the text, even after a longer path was written before. `OpenSettingsKey`'s not-found message goes to the pane it is given, not the owner.